When a leaf's distance matrix is computed a block of rows at a time, every block calls sgemm against the same X^T. Each of those calls packs all of B again, so the same panels are built once per row block. For wide leaves with many blocks, that packing is repeated work. I want X^T packed once per leaf and reused by every block. The results must stay bit-identical to one sgemm over the whole product, because the leaf code relies on row blocks carrying exactly the bits of the whole matrix.

Today leaf_distance_rows calls sgemm for rows [first, first + rows) with B read in place as the transpose of the gathered X. Inside sgemm_blocked, the driver packs each (jc, pc) block of B into its own scratch area before running the row blocks. Nothing is kept between calls, so a leaf split into many row blocks packs the whole of X^T once per block. That cost does not shrink as the blocks get smaller.

My plan is to add a PackedB object, filled by pack_b and consumed by sgemm_packed_b. It holds every B block laid out in the driver's order. The packing loop is just the driver's loop lifted out, and an offset function gives where the block (jc, pc) starts. Each block occupies round_up(nc, W) * kc floats, so every offset is a multiple of W floats and the blocks keep the base alignment. sgemm_blocked then takes an optional packed_b pointer. When the pointer is set, the driver skips its own B area and reads each block at that offset. Because the panels are byte-for-byte what the driver would have packed, the tiles, the depth order and therefore the bits are unchanged.

I considered caching the packed B inside sgemm itself. I rejected that because nothing tells sgemm that two calls share a B, and an explicit object whose buffer grows and is reused matches how LeafScratch already reuses x and g. PackedB also records the kernel set it was packed with. Panels packed for one SIMD width are meaningless to another, so sgemm_packed_b has to run with that same kernel set. The packed k and n must match the call. Moving the object should keep the buffer, and copying it is not needed.

Around it, LeafScratch gains the packed matrix and pack_leaf fills it from the gathered X. leaf_distance_matrix_into calls pack_leaf after gathering. leaf_distance_rows now requires a packed leaf, so any other caller that computes rows of a leaf also needs to call pack_leaf, and that still needs a look. The edge cases are ragged last row blocks, n crossing col_block, k crossing several depth_block boundaries, a tiny leaf, and a buffer first grown by a larger leaf and then reused for a smaller one.

The test should pin down bit equality, not closeness. Over leaves of several shapes, I compute the whole product with one sgemm, then pack X^T and fill the same matrix block by block with sgemm_packed_b at various block sizes, and compare every element's bits. The cases run from 2x3 up to 1100x520 and 130x784, so they cross the column groups, a column block and several depth blocks. I reuse one PackedB across all cases so the smaller leaves run on a buffer left from a larger one. I use tie-heavy integer rows, where every third row repeats the one before, alongside random rows. Separately, I check that non-unit alpha, non-zero beta and a column-major C give the same bits as sgemm. The test also checks that k() and n() report the packed sizes.